The top comment of the day line's field shapes header says only that the digits are written in two stores. It does not say that they come three at a time from a table, or why the triple tables are page-aligned. One table initializer is also a single overlong line. The comments should match what the code does, and the line should be readable, without changing any table contents.

The header comment ends with "the digits are written in two stores", which leaves out where the digits come from. The code looks them up three at a time from kDigitTriples and, probably, kBlankedTriples, each an array of 1000 uint32_t with alignas(4096). Each table is 1000 × 4 = 4000 bytes, so the alignment gives each one a page to itself. That layout is intentional, and the comment above kDigitTriples should say so, so that nobody later drops the alignas as noise. I'll fix the file comment to say the digits come three at a time from a table. I'll also extend the kDigitTriples comment to say each of the two tables of 1000 fills one page of its own.

The kPointedPairs loop body is one very long line. I'll put the assignment on its own line under the for, with the expression unchanged. None of this should alter behaviour or the constexpr values. A check should confirm that the three tables come out byte-identical, for example by spot-checking "d.d " entries of kPointedPairs and a few triples. If it is not already there, a static_assert that each triple table fits in 4096 bytes would hold the new comment to account.